When an animation uses a transparent colour, the WebP writer stores every frame after the first as a full, unblended frame. That makes the output needlessly large. Frames that never turn a visible pixel back to transparent should still be written sparsely and blended onto the previous frame.

Right now `blendable` is set to `frame.index > 0 && !layout_.transparent`. Any layout with a transparent colour therefore skips the sparse buffer and writes only `plain`. The reason given is valid: blending cannot make a pixel transparent again. But it only matters for pixels that actually change to transparent, in this code a value of 0 in `shown_`. Most frames never do that, so the check over the whole layout is far too coarse.

I'll drop the layout test and decide per frame inside the existing pixel loop. If a pixel differs from `canvas_` and its new value is 0, I clear `blendable`. The loop condition already stops once `blendable` is false. The `sparse` buffer was already sized, so it is simply left partly filled and, probably, ignored downstream. That needs checking. An unchanged pixel stays 0 in `sparse`, which is correct. Tests should confirm three things for a transparent layout: a frame with no newly transparent pixels is written blended, a frame that clears a pixel to 0 falls back to plain, and the first frame is always plain.